Pressing ESC while a song is opening only tells the system to give up the open. When the file's read hangs, the main window keeps waiting on it, so the deck stays blocked and cannot open another song. ESC should drop such an open at once and let the user load and play the next song.

Today closeEvent handles a running open by calling system_->AbortOpen() and then openAside_.LetGo(). That way the window stops waiting on a read that may hang for ever. The ESC action in the deck actions calls only form.System().AbortOpen(). The system learns that its open is given up, but the form's openAside_ still waits, and the user is stuck behind the hung read. The fix is to give both paths the same two steps. I put them in a public TMainForm::AbortOpen() declared on the form, and closeEvent and Escape both call it. Duplicating LetGo in the action would spread knowledge of openAside_ outside the form.

This only helps if the system side accepts a new open while the old one still hangs. The system's open tracking is changing to a register that can abort one open and let another run. When the late open returns, it must find that it has been replaced and leave the new song alone. A test should pin that down: hold a read, abort, confirm IsOpening is false, open a WAV without blocking, release the held read, and check that the new song is loaded and paused, that the open given up returned silently, and that play then works.